The command-line tool gives no way back once a write, recall or filter import replaces the box's live settings. Whatever the box held before is simply gone, so one wrong file or slot can wipe a carefully tuned setup. I want the tool to keep, for each box, the state it held just before every such whole change. Two new commands are needed: `history`, which lists those saved states newest first, and `restore N`, which puts the N-th one back on the box, volumes and input included. Restoring should itself be undoable, and a failure to save a state must never stop the command the user asked for.

Today `RunWrite` already reads the whole box into `DspParams` before it applies the preset, and refuses to write if that read fails. So the state I want to keep is already in memory at that point, and I only need to hand it to a per-box journal before `ApplyDap`. `RunRecall` is different. It calls `LoadDefaults` and goes straight to `RecallSlot`, so nothing of the old state is ever read. `RunImport` prepares the imported image in `DspParams` before it even opens the box. I leave `store` alone: it copies the live settings into a slot and does not change them.

I'll put a small `BoxJournal` type in the presets code, keyed by the opened box's identifier, with `Save(after, &why)` and `List()`. The CLI then gets two helpers. `Journal` saves what `DspParams` holds and only prints a warning on failure. `ReadAndJournal` loads defaults, reads the box and journals the result, or warns that the box could not be read. Neither one returns a failure, because the journal is a safety net and must not block the real command. Recall calls `ReadAndJournal("recall N")` before recalling, which adds nine reads to its request sequence. Import has to copy the imported image aside, read and journal, and then put the copy back, since the read overwrites `DspParams`.

`restore` needs some care about ordering. It must list the entries before it journals anything. Otherwise its own new entry would shift the numbers away from what `history` printed. It must also load the chosen file before reading the box, and then assign it to `DspParams` after the read. The saved file is a whole stored image, so I reuse `LoadFileAsStored`, which is defined further down and needs only a forward declaration. Then `WriteAllToDevice` sends everything. Restore journals the current state under "restore", so a restore can itself be undone.

`history` should work without opening the box, and even for a box that is not plugged in. I pick the identifier from `--device` if it matches a listed box, fall back to the `--device` text itself as a raw identifier, or take the first box when none is named. I still need to check that `InstanceId` from `ListBoxes` matches the `OpenedId` used when saving, or the two commands would look in different places. Output is one tab-separated line per entry: number, time, after, path. An empty journal prints a note to stderr but still exits OK.

There are several edge cases. For `restore`, a number that is not all digits, or is zero, is a usage error. A number larger than the list is also a usage exit, with a message giving how many states exist. A saved file that no longer loads also gives a usage exit. A box that cannot be read before a restore still gets written, with the usual warning. I'll add both commands to `MainUsage` and to the command table, neither taking extra options.

The tests should point `XDG_DATA_HOME` at the test's own folder, since the journal probably lives under the user data directory. The recall test's request count goes from 12 to 21, with the extra reads before the `0x28` recall. After another write, `history` should read "1 write", "2 recall 3", "3 write", "4 write". `restore 1` should exit 0, and a fresh read afterwards should match the stored preset. The top entry should then be "restore". `restore 99` and `restore x` should both exit 2. The import test's request sequence probably needs the same adjustment for its new read.